With a coarse tolerance, the certified distance search can report a "nearest" point on the other shape that is farther from the witness than the reported upper bound. It can sit on a different local minimum. Callers expect the arrow from the witness to that point to lie within [lower, upper]. The report should guarantee this at any tolerance, and the tests should check it.

Today `polishedFoot` runs a few Newton steps from the foot the search found, with unbounded precision. That only refines the point within its own basin. If the search stopped on the farther of two local minima, the polished point stays there. Fuzzing turned up such a case: a large curve against a tiny one whose two ends are local minima 4e-4 apart in distance, at a tolerance of 2. I'll pass `upper` in and ask `distanceToShape` for a point within `upper - kAllowance/2`, falling back to a branch-and-bound over the whole shape, so the report stays inside the interval. I'll also reword the `nearest` comment to promise only that.

In `expectHolds`, a test should compute the witness's true distance with `shape_reference::distanceToShape`. It should then check three things: lower does not exceed that distance, the arrow is no shorter than that distance, and the arrow does not exceed upper, each with a 1e-12 slack. The reference check should bound the arrow by `r.upper`, not by own plus tolerance. I'll add the fuzzed pair to the seeded table.